The window test that runs the game with no display and no working sound device fails under the leak checker. The failure is not a leak in the game. It comes from graphics-library state left behind at exit. The test should still check that the game runs without a real window and prints a single line about the missing sound device, but it should pass cleanly under leak checking.

Today the test clears DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER=offscreen. It points ALSA at a device that does not exist, then expects exit code 0 and one clear line about sound. The offscreen video driver loads Mesa, and Mesa leaves allocations behind at shutdown. The leak checker blames those on the game, so the run is flagged even though our own code is fine.

I'll switch the video driver to SDL's dummy driver. It still gives a window that never reaches a screen, but it does not pull in Mesa. I'd rather do this than add suppressions for Mesa, which would be fragile across versions and could hide real leaks of ours. The test name should say "memory-only" instead of "offscreen" so it no longer points to the old driver. A short comment should record why dummy is used. The folder name and the sound-device setup stay the same. What the test pins down stays the same: exit code 0 and the one-line message about the missing sound device.